At 1024 pixels wide the report window's toolbar cannot show all its buttons. Long captions such as "Configurar Impressora", "Aumentar Zoom", "Ajustar à Largura" and "Página Inteira" push the last buttons into the toolbar's overflow menu, so the operator has to dig for them. Every button should show at that width, whether the pages are still being laid out, are complete, or their layout was interrupted. Access keys must still work, and the full command names should stay reachable.

The page-by-page progress of a long print or PDF is also not pinned down by tests, and neither is stopping it, or waiting for the layout before one starts. That behaviour should be locked in.

Today the toolbar's `add` helper uses the caption, minus its '&', as the action text and the caption itself as the icon text. The icon text is what the button shows, with its access key underlined. The captions are full command names, and with the zoom, fit and four page-turning buttons beside the print group, the row is too wide for a 1024-pixel window. When that happens, QToolBar hides whatever does not fit behind its extension button, `qt_toolbar_ext_button`, and those are often the page-turning buttons at the end of the row.

I considered dropping text for icons only, but that loses the underlined access letter the window relies on. A smaller font or a second row would be uglier and harder to keep stable. Instead, I am giving `add` an optional full name. The button shows a short caption that keeps its '&', such as "&Configurar", "A&mpliar", "Re&duzir", "&Largura" and "I&nteira". The action text, which becomes the tooltip, keeps the full name, such as "Configurar Impressora" or "Aumentar o zoom". The page-turning buttons become arrows from `style()->standardIcon`, with tooltips that name them and their keys. Because the access letters move (Z becomes m, D becomes d), I need to check that no two buttons share a letter and that any key test still presses the right one.

The width must hold in every state the toolbar passes through. These are while the layout is still running, after `interromper()`, and once all pages are laid out, since buttons may be enabled or disabled differently in each. So the toolbar test builds a 30000-row report so that `paginando()` is likely still true. It resizes the window to 1024 by 700 and, after processing events, checks for each state that every non-separator action has a visible widget and that the extension button is absent or hidden. It also asserts the width really is 1024, so that a window manager clamping the size cannot pass the test silently.

For the long print and PDF, I want to observe the window the way the operator does, between pages. A small watcher object fires a zero-interval QTimer on every turn of the event loop, and each time it reads the `barProgresso` text and whether `cmdPdf` and `cmdImprimir` are enabled. With 700 rows, giving 100 pages, the texts must run "Gravando página 1 de 100", then 2, then 3 for the PDF. The print, sent to a PDF file through a scripted QPrintDialog, must show "Imprimindo" instead. On the third page the watcher clicks `cmdInterromper`, or closes the window for the third case. Afterwards the temporary directory must hold the same files as before, with no partial output and no leftover save temporary. No message may appear. The close case must end with the window deleted once deferred deletes run. After a stop, the task is back to Nenhuma, the PDF action is enabled again, and `faixaProgresso` is hidden. Finally, a PDF left alone must have 100 pages, and the last progress text seen must be "Gravando página 100 de 100".

The second test covers asking for a print or a PDF while the layout runs. The strip must read "Aguardando a paginação…" with the stop button visible. Clicking stop must open no dialog and write no file, and the layout must carry on, with the strip showing "Paginando…" and the total still "de …". A 200-page report then checks that a waiting PDF is written whole once the layout ends by itself, with the total shown as "de 200".

Finally, I am rewording the comment in the key-driven test. The closed dialogs do not hand activation back offscreen; the test has to reactivate the window itself. The new tests need the QTimer and QToolBar includes.